When the streaming audio output opens, it fills its whole device buffer at once before any tune is playing, so audio is queued ahead of time while the player sits idle. The device should instead play silence on its own while nothing plays, with nothing queued up front. When a tune starts, its first blocks should fill the whole buffer at once. Queueing nothing while idle means a tune's audio is not held behind a buffer's worth of already-queued bytes. Idle behaviour must otherwise stay as it is.

Today, right after OpenAudio, the streaming path's FirstFillBytes reports 35280, a full buffer written up front. The test already checks that the engine stays idle and calls no plug-in fills for a while after opening, so that first write is not tune audio. It is probably silence pushed into the queue just to get the device started. I want the device to handle silence by itself, so nothing is queued while idle and FirstFillBytes stays at 0 after opening.

The need for a full first fill does not go away. It moves to the moment a tune plays. So when Play starts a tune, the output should write blocks until the whole buffer is filled, rather than one poll-sized block at a time. One choice would be to keep the idle prefill and top up afterwards. But then silence would still sit in the queue ahead of the tune, which is the thing I want gone. Edge cases are the fade after Playing drops, which spans four plug-in calls before idle returns, and going back to idle, which again must queue nothing. Block alignment must hold: the fill byte total stays a multiple of SdlOutput::BlockBytes.

In the test I rename the case to match the new behaviour and expect FirstFillBytes to be 0u after opening. Idle and zero plug-in fills are still expected after the 60 ms wait. I replace "any fill happened" with waiting until FillBytes reaches at least 35280, so the test pins down that the first playback fills the entire buffer. The first test, comparing streamed bytes with the plug-in's own rendering, should still pass. With no silence queued ahead of the tune, the captured bytes should now start with tune audio.